A stored program can hold an "Arp Mode" value above 1, or a negative one. Those values should play as Chord, but today they probably get pulled to the nearest valid mode instead. Host automation never reaches such values, but loading an old program should sound the way the program was meant to.

Today case 125 in setParameter assigns arpMode from d. I still need to check how d is derived, but it most likely comes from the clamped v. If so, a stored 3.0 probably lands on the top mode, Dynamic, rather than Chord. The rule I want works on the raw value with int(5v). Values in [1.0, 1.2) still give 5, which is Dynamic. Anything from 1.2 up forms modes beyond the six choices. Those, and any negative value, must come out as 0, which is Chord.

I'll put this in a small helper that reads the raw value, not v. It checks the range before it converts. Computing int(5*value) first and testing the result afterwards would not work, because a huge value like 1e30 cannot be cast to int32 safely. Writing the test as !(value >= 0 && value < 1.2) also sends NaN to Chord. A test should pin 0.8 to Simple, 1.0 and 1.1 to Dynamic, and 1.4, 3.0, 1e30, -0.5 and NaN to Chord. It should also check that a 1.4 setting really arpeggiates a held chord as Chord.